Building a project now makes its pages on several threads at once, and page creation does not survive that. Class registration for pages is guarded by a plain static flag, so two threads can race into it. Every page also sets up the design view's script bridge, even when it is made only for output and never runs a script. Builds should make pages side by side reliably, with registration done exactly once per process and no design-only machinery set up for output pages.

Today `KRPage::registerPageClass` checks a `static bool done`, returns if it is set, sets it, and then registers the page class, the style class and the DOM writer. With the builder's `forEachPage` calling into page creation from helper threads, two threads can both read `done` as false and both register. Or one can return while the other is still mid-registration and go on to use a class that isn't in the registry yet. I will replace the flag with a function-local static initialised by a lambda. C++ guarantees thread-safe, once-only initialisation there, and a thread that arrives during the work waits for it to finish. Putting a mutex around the old flag would also work, but the static initialiser is shorter and can't be left half-guarded. The `(void)` cast keeps the unused-variable warning quiet.

In `buildDocument`, `m_proxy` is built unconditionally. It is the bridge that the design view's scripts call, and an output page runs no script, so I only make it when `designMode()` is true. That means everything that touches `m_proxy` needs a look to confirm it copes with a null value outside design mode. The style class makes a matching cut: it skips the deleted-object observer when not in design mode.

Around this, the builder creates `KRUserDefaults` on the main thread first. Its settings reads take a lock, and the temporary web-folder path is guarded. A test should build a multi-page project with several threads and check that each class is registered once, that no page made for output has a proxy, and that the output matches a single-threaded build.